The eclipse form accepts a decimal comma in some places but not others. The time field refuses "18:30:15,9", and the longitude field refuses "2,35 E". Every other typed number in the application accepts a comma as the decimal point, so these refusals are inconsistent. The time and place fields should accept a comma the same way. They should still refuse text that is out of order or in the wrong notation, and that refusal should be pinned down.

The eclipse form tests currently expect "18,5" to be refused as a time and "2,35 E" to be refused with "Invalid longitude". Those expectations come from the old parsing, not from any rule. The JD field, the visual limit, location imports and the NStar true fields now all go through one typed-number reader that accepts a comma, so the eclipse fields should agree. I am updating the expectations. "18:30:15,9" should read like "18:30:15.9", and "2,35 E" should give latitude 48.85 and longitude -2.35 with no report, because east comes out negative here as in the existing cases. I am dropping the "18,5" case rather than guessing how a bare hour with a fraction should read.

Accepting commas must not loosen anything else. The tests should pin down that components in the wrong order, as in "30m18h15", are refused. They should also pin down that one field's notation is not taken in another. A degree-minute form typed as a time, "18°30'15", must be refused, and so must an hours-minutes form typed as a latitude, "48h51m N", with "Invalid latitude". The existing refusals of "0x10", "1e1" and "18:+30:15" stay in place. The place parser probably shares the sexagesimal reader with the time field, and I still need to check that it takes the comma only in the last component.